When a subscription ends because it got its requested message count (-C), or because retained-only mode hit the first non-retained message, the session exits at once. With --remove-retained, the clearing publications for the messages just received can still be waiting for acknowledgement or sitting in the send buffer. They may never reach the broker, so retained messages the user asked to remove stay on the broker. The subscriber should exit only after those clearing publications have gone through.

Today both ways a subscription ends call Finish(ExitOk) straight away. One is the count reaching FOptions.Count in ClientMsg. The other is Accept seeing a non-retained message under RetainedOnly. Both use a zero-delay singleShot, and that delay only lets the acknowledgement of the current message go out first. Nothing waits for our own outgoing publications. The comment I am adding says --remove-retained sends clearing publications, and those are probably still in FClient->InFlight or in the link's buffer at that moment, so Finish cuts them off. I'll put both ends through a new FinishSubscriber. It sets FSubscriberDone and returns while InFlight->Count() is above zero. It calls WatchDrain while Link->BufferedByteCount() is nonzero. Only when both are clear does it call Finish(ExitOk).

I don't want a separate wait loop. Acknowledged already runs when an acknowledgement arrives or the send queue drains, so it can re-enter FinishSubscriber when FSubscriberDone is set and we are not already FFinishing. It returns early so the publish-side pumping doesn't also run. I still need to confirm that WatchDrain ends up in Acknowledged, and that FFinishing stops a second Finish. The header needs the new member and flag. Tests should check that -C with --remove-retained clears every received topic before exit, including the last one, and that retained-only mode does the same. A plain subscribe without removal should still exit promptly.